Two engine tests are timing-dependent and fail or pass by luck on a loaded machine. WorkerStartsOnlyWhenItsOwnerResumes relies on sleeps to give an early worker a chance to run, so an early thread may go unnoticed. OfSimultaneousRequestsOneIsTaken relies on a 20 ms pause for the rival request to arrive during the slow request's status test. Under load either test can pass when the bug is present or fail when it is not. Both should prove what they claim on any machine, however slow, and should not waste wall time on sleeps.

Today the WatchedEngine constructor sleeps 100 ms so that a worker started too early would reach Execute on a half-built object. The test then sleeps another 50 ms and checks that runs is zero and the engine is finished. That only catches an early worker if the scheduler runs it inside those windows. SlowRequest's status test sleeps 100 ms, and the test waits 20 ms before starting the quick rival, hoping the slow request is by then between its test and taking the engine. On a busy box the slow thread may not even have reached its status test after 20 ms. Or the rival may arrive after the slow request already holds the engine. Either way the test no longer exercises the race it names. The DrainUntil limits of 10 and 30 seconds, and Hold's 10000 one-millisecond sleeps, are also bounds that load can stretch.

For the first test I want a fact, not a chance. The claim is that not even a suspended thread exists before Resume. So I count the process's threads with ThreadCount before make_unique and again inside the derived constructor, which runs after the base constructor. The counts must match, both at that point and after construction. That catches a created-but-suspended thread too, which the old runs check could never see. It probably assumes no unrelated thread starts or ends in the meantime. The GUI dispatcher is driven from the test thread, so that seems reasonable, but it is worth a look.

For the second test, the status test itself has to hold until the rival has provably reached the engine. A condition variable cannot do this. The interesting state of the rival is "blocked inside Check on the engine's lock", and I cannot signal from in there without changing the engine. So the quick thread publishes its KernelThreadId as rival. The status test spins with yield until rival is set and WaitsOnFutex reports it blocked, which is how a contended lock sleeps on Linux. If the test and the taking are really two unlocked steps, the rival never blocks: it runs to completion. So rival_returned, set after Check returns, also ends the wait, and the test then sees two acceptances and fails as it should. A one-minute deadline keeps a wrong assumption from hanging the suite. A false positive is possible if the rival waits on some other futex, for instance an allocator lock. That is probably rare enough, but it is unclear.

The status callback is captureless, so it needs some way to reach the engine. A static thread_local pointer, set in SlowRequest on the calling thread and read in the callback, does that without changing how Request takes its function. This relies on Request running the status test on the calling thread, which the existing code appears to do. Before starting the quick thread, the test drains the GUI until in_status_test is true. That replaces the 20 ms guess. The callback sets the flag as soon as it is entered.

Hold moves to a steady_clock deadline of a minute, and the DrainUntil limits become 60000. These bounds only matter on failure, so generous values cost nothing when things work. The assertions stay as they are: exactly one acceptance, and statuses of 0, 20 and 23. The new support header needs to provide ThreadCount, KernelThreadId and WaitsOnFutex, probably by reading the per-thread entries under /proc.

The pinned behaviour is then exact. The engine creates no thread before Resume. Of two requests where the second arrives while the first sits between its status test and taking the engine, exactly one is taken. Both hold regardless of machine speed.